When a plug-in's dialog closes and the keyboard focus moves into the host's window that holds the plug-in's own window, the plug-in is meant to take the focus back. If the user moves the pointer out, enters the host's controls, or presses a key or button before that answer runs, the pending answer is simply dropped. A focus move that happened before the user acted then goes unanswered, and the plug-in stays without keyboard focus. Such an earlier move should still be answered, but in a way that never overrides a window the user chose afterwards.

Today answerMoveInHolder takes the focus with the server's current time from NativeWindows::serverTime(). The answer is a std::function<bool()> built by answerToMovesInHolder. On the native side, a ButtonPress, a key press, the pointer leaving own, or entering holder's own part only sets a cancelled flag and disarms the answer. runFocusAnswer then ends the answer without calling it. That means a move noted before the cancel is lost along with everything after it. I can't simply run it with "now", though: the cancel marks the moment from which the user may have picked another window. A focus request stamped later than that would beat their choice.

So the answer needs to learn when the cancel happened. I am changing it to take an unsigned long latest, which is 0 when there is no limit. In answerMoveInHolder, once the move is confirmed, I clamp now to latest whenever latest is set and now is later. I compare through (juce::int32)(now - latest) > 0 so that the wrap-around of X timestamps is handled. Because the timestamp is no later than the user's action, a focus change the user makes afterwards still wins. The native side records the time of the first cancel only (answerCancelledAt, with 0 stored as 1 so it still reads as set). It then calls the pending answer once with that time and ends. The direct call after a press, which the pointer has not left since, passes 0, because there nothing has cancelled the answer.

Edge cases: a cancel event whose time is 0 ends up as latest 1. That clamps the answer to a very old time, which the server probably ignores, and that is acceptable. The final answer's return value no longer keeps it waiting. answersLeft is still decremented. A test should pin down four things: a move followed by a cancel is answered with a time no later than the cancel; a later cancel does not move that bound; moves after the cancel go unanswered; and the clamp behaves correctly across timestamp wrap.